Every command that writes into the game (install, cook, reset, and delete-local) opens the game in the same way. It checks that the install directory is there, locks the game and undoes any interrupted commit, opens the game's files and reads its language. Today that opening is written out twice in install and cook, and reset and delete-local use their own version, which checks the directory differently. A missing folder or a path to a file should be refused the same way by all of them, with "The install directory does not exist." This should match what list already does.

Right now `install_package_into_game` and `cook_item_into_game` each start the same way. They refuse with `INSTALL_DIRECTORY_MISSING` when the path is empty or `directory_exists(native_path(...))` fails. Then they call `lock_for_change` into a local `FileLock`, open a `GameFiles` view and call `read_command_language`, passing their own "not done" text. The recovery commands have a local `start` helper that does the same steps, but it tests the path with `game_directory_exists` instead. Four callers and two different existence tests means the commands can disagree about what counts as a game.

I can't be sure from here how `game_directory_exists` treats a path that names a file, so that still needs a look. Whatever it does, the reliable fix is one shared check that every writing command goes through. The install and cook version, an empty path or a non-directory, is the one I trust. I'll use it for all of them.

I could simply fix the check inside the recovery commands' `start`. That would leave three copies of the same sequence, and the next change would split them again. Instead I'll put the whole opening into one function in its own unit. It takes the game directory and the "not done" message, and fills a small struct holding the lock, the view and the language. Those three always travel together and later steps need all of them. It returns an optional outcome that stops the command, the same way `start` did. This also lets `command_language.h` drop out of the command files' includes.

The order has to stay as it is: existence first, then the lock with rollback, then the view, then the language. Otherwise a rolled-back configuration file could be read before it is restored. Some steps stay with the callers. The `game_directory_fits` check belongs only to install and cook, so it stays there. The `lock.held()` branch also stays with each caller. When there is no \gamedata yet, the caller still calls `make_gamedata_for_lock` and then runs itself again. It now reads `game.lock` instead of a local lock. Every later use of `view` and `language` becomes `game.view` and `game.language`. That covers `configuration_files`, `game_directories`, `read_archived_configuration_files`, `stand_in_blocked_path`, `stock_files`, `locate_game_file` and `string_table_path`. The recovery file's `start` goes away.

The CLI test that already checks list against a missing folder and against the path of items.ltx should loop over reset --yes and delete-local --yes as well. For each case it should expect status 1 and exactly "The install directory does not exist.\n" on stderr. The failure message should name the command and the path, so a mismatch shows which case broke.